A clip preview plays audio through pointers into the waveform view's own sample and offset buffers. If the view's track is freed or reloaded while the preview's player thread is still running, the player reads stale or invalid memory. The preview should keep its own copy of the track.

Today TrackOfView fills PreviewTrack field by field. srcOffsets, pcmOffsets and pcm are raw pointers into mydrawview's vectors. count is trimmed to the shorter table and pcmBytes to the PCM size. The old header comment assumed the page keeps the view alive while the run lasts. That keeps the view object alive, but not its buffers: FreeTrackData or a new load can empty or reallocate the vectors under the player's thread. I could add locking around every player read, but that spreads across the player. Instead, PreviewTrack now derives from TrackSnapshot, and mydrawview::Snapshot copies the PCM and both tables, so I can assign the snapshot part in one step. The mix page takes the same snapshot at run start.

Snapshot clamps count and pcmBytes to at least 0 and at most the available sizes. The old code had no lower bound. It also carries samplesPerBlock, which the preview never set before. Player code that read the pointer fields probably needs adjusting to vectors, and that still needs checking. A test should free or reload the view after TrackOfView and confirm the preview's data is unchanged. It should also confirm that count follows the shorter table and that a negative pcmBytes becomes 0.